The security helper still reads --security straight out of boost's variables_map. Because of that, a tool cannot hand it an enclave that it got some other way, for example from its own parsed settings, and it cannot be tested without building a command line. The behaviour with and without an enclave should stay the same.

Right now ApplySecurityOption takes the variables_map. It checks vm.count("security") and pulls the enclave directory out with as<std::string>(). The other option groups are moving to plain settings structs: metrics gets a struct with an optional address, report has its settings and a separate check, and quillmonOptions reads the parsed values. Only security is still tied to program_options at the point of use. I'll give it its own small struct holding an optional enclave directory. ApplySecurityOption will branch on that optional, so an empty one still checks nothing and returns no endpoint security, and the kept-away logging still runs in both cases.

AddSecurityOption stays as it is, because tools still declare --security. Every caller of ApplySecurityOption has to change so that it fills the struct from vm. That probably happens where each tool parses its options, and I'll need to look for all of them. A test should pin down two things. Empty settings must leave the participant properties unset and return an empty vector. Settings with an enclave must check that directory exactly as --security did before.